Member variables in this codebase use a trailing underscore (tmp_, backend_, fehler_ and so on), which clashes with the wanted convention of an m_ prefix. The scratch-folder helper beside the unzip target should use the m_ style like every other class, so naming reads consistently across the project.

The Schmierordner class wraps a QTemporaryDir created from the target path plus a ".entpacken-XXXXXX" template. It turns off auto-removal and, in its destructor, hands the folder to wegraeumen when the directory is valid. Its one member is tmp_. The same trailing-underscore style runs through the audio settings, the capture backend, the WAV source and the test fakes, all of which are moving to m_ at once. So here I only rename tmp_ to m_tmp in the initializer, the constructor body, the destructor, isValid, path and the declaration. The behaviour stays exactly the same: autoRemove is still false, and cleanup still goes through wegraeumen.

I'm renaming by hand, not with a blind search-and-replace. A pattern like "tmp_" could hit unrelated text, such as other identifiers. The member is private, so nothing outside the class refers to it. A clean build is the check that no use was missed. The existing tests that exercise unpacking should pass unchanged, since no logic moves.